The pad in the generated song holds a flat or slowly ramped volume under the full groove, so it sits static against the kick and the mix sounds lifeless. I want the pad to duck on each beat and swell back before the next one, breathing with the kick, in the build, the grooves and the first half of the outro. The second half of the outro should fade out plainly.

Today `Pad` lays down the chords and then, for each of the three pad channels, calls `Ramp` to move the volume effect in a straight line from `from` to `to` across the rows of the span. That line is the only volume shape available, so nothing moves in time with the beat. I am giving `Pad` a trailing `pump` flag that defaults to false. Existing callers that don't pass it then keep the plain ramp, and I only change the sections I want pumping. When the flag is set, I still compute the straight-line level for each row, then scale it by a per-row-of-beat percentage table that starts at 45 and climbs to 100 by the middle of the beat. I emit a volume effect only when the level differs from the previous row, so the pattern doesn't fill up with repeated commands. The table needs one entry for each row in `kRowsPerBeat`, and the header comment should describe the new behaviour.

Pumping takes away average loudness, so I'm raising the pad levels where I turn it on: the build goes to 46→42, the groove to 38, and the outro's first two bars to 42. The outro's last two bars become a separate plain call at 38. These volumes are judged by ear rather than worked out. A test should pin down that the output stays byte-identical from run to run. The header checks should also cover the order count, linear frequencies and the speed and tempo, which the pump timing depends on.